Several setting-key constants are misspelled or hard to read, such as the "Temperatue" thermal switches, "Overpeoplealarm" and "Twehour". Give them correctly spelled, readable identifiers. The setting key strings the host stores and the user-visible labels must not change, so existing configurations keep working.

In `applyReceivedSettings`, the device agent reads the four thermal alarm switches from `currentSettings()`. A switch missing from the host's values turns off. Two of the constants it uses, `kSettingThermalTemperatueDiff` and `kSettingThermalTemperatueRise`, carry a typo. In the same header, `kSuffixOverpeoplealarm` and `kSuffixIntervalTwehour` are hard to read. I want the C++ names fixed: `kSettingThermalTemperatureDiff`, `kSettingThermalTemperatureRise`, `kSuffixOverPeopleAlarm` and `kSuffixIntervalTwelveHours`.

The string values stay exactly as they are: "thermal.temperatueDiff", "thermal.temperatueRise", ".overpeoplealarm" and ".interval.twehour". Those are keys the host already knows and may have stored, so correcting them would silently reset saved switches to off. For the same reason I leave user-facing labels such as "Temperatue Rise Alarm" and "Threshould Alarm" alone.

Every reference has to move with the rename: this function, the `kSwitchItems` table, `kClearIntervals` and `kOwnHostSettings`. I should also search the project for any other uses. The build catches any I miss. A test should pin the key strings to their current values so a later spelling fix cannot change them.